The LV2 UI tests only ever load the first plugin variant. The fixture opens the DSP instance and instantiates the editor with the first variant's URI, so any other variant's editor is never exercised. A preset chosen from the editor's bar could fail to write every port, or fail to reach the DSP state, for a variant other than the first, and no test would notice. The preset-from-the-bar test should cover every variant the plugin ships. A failure should say which variant broke, and the other tests should keep working as they do now.

Today the Lv2Ui fixture hard-codes kVariants[0].uri in three places: SetUp, where it creates the lv2rig::Instance; open(), where it passes the URI to descriptor->instantiate; and newInstance(), which closes the editor, makes a fresh DSP instance, optionally restores state, activates it and reopens the UI. Because of this the fixture can't be pointed at any other variant, and PresetFromTheBarWritesEveryPortAndTheDspState only ever checks the first one.

I want the fixture to carry the variant to use, as a member pointer defaulting to &kVariants[0], and to read variant->uri wherever it currently names kVariants[0]. With that default, every existing test behaves exactly as before. I could turn this into a value-parameterized suite over kVariants instead. That would rewrite the fixture into TEST_P and change every test's name, though, and only the preset test needs the wider coverage for now. Since newInstance() already tears everything down and rebuilds both the DSP and the editor, a plain loop in that one test is enough: set variant, call newInstance(), then run the same assertions. I'll add a SCOPED_TRACE with v.uri so a failure names its variant. The ASSERT_EQ on dspPreset() being 0 returns from the whole test on failure, which is acceptable.

One edge case: SetUp has already built an instance for kVariants[0], and the first loop pass rebuilds it. That is redundant but harmless, since newInstance() calls close() first. I should check that close() and the recorded calls or latency state reset cleanly between passes, so the second variant doesn't see port writes left over from the first. expectNextPresetIs probably inspects those calls, so that needs a look. The test should pin down that every variant starts at preset 0 in the DSP and that stepping the bar to preset 1 writes every port and moves the DSP state to 1.